Preserving an error while cleanup runs relies on one process-wide saved copy. Separate callers, or tests run one after another, can overwrite or see each other's saved error, and tests must reset it by hand. Each caller should keep and restore its own saved error, independent of the others.

Today PreserveError stores an ErrorState in a function-local static reached through Saved(). RestoreError reads that static and, when its number is non-zero, clears it and returns a VlError; otherwise it returns nullopt. ResetPreservedError lets tests clear that shared state, and RestoreError also calls it to clear the saved copy. Because every caller shares one slot, any other code that calls PreserveError between a save and its restore overwrites the saved error. I want to make it a small object with its own ErrorState member, so each caller owns its saved error, for example SettleAfterFailure with a local instance. The reset function goes away, because a fresh object already starts empty.

The behaviour stays the same: Preserve() captures PendingError(), saves it and returns it; Restore() returns the error once and then nullopt, since a default ErrorState has number 0. Callers of the free functions need updating, and the old static-based test goes away. A new test should check that a fresh object restores nothing, that one save is restored exactly once, and that two instances do not share state.